The scripted session has two steps that prepare a calibration run: the first calibration's "enter the serial number and tick every parameter" step, and the check pass's "second calibration: start" step. Each carries its own copy of the same logic. That logic fills in the serial number and ticks every parameter checkbox in the setup widget. Both copies also assume the setup widget exists and dereference it without checking. Maintainers want one shared, consistently guarded preparation behaviour. A missing setup widget should make the step report "not done yet" and keep polling, rather than crash the scripted session.

Today addCalibrationSteps and addCheckCalibrationSteps each have a poll lambda that does the same preparation. It looks up snLineEdit and returns false if it is missing. It then sets the text to options.serialNumber and clicks every unchecked QCheckBox under find<QWidget>("setupWidget"). The setupWidget lookup is dereferenced directly, so if only the line edit exists, the session dereferences a null pointer. The first path is partly protected because an earlier step waits for setupWidget to have checkboxes. The check-calibration path has no such wait, so it is the more exposed of the two. The duplication is also how the missing guard got copied into both places.

I'll pull the preparation into one private member, prepareCalibration(), declared in the header with a short comment. It looks up both widgets and returns false if either is missing, which the step machinery already treats as "poll again". Only after both lookups succeed does it set the serial and tick the boxes. The first step returns its result directly. The second step becomes prepareCalibration() && click("runCalibrationBtn"), so the button is clicked only after preparation succeeds. A shared helper seemed better than a captured lambda reused by both steps, because this is a named piece of behaviour that reads better as a member function.

On re-polls the function is idempotent: setText overwrites, and only unchecked boxes get clicked. A step that fails because the button is missing will safely redo the preparation on the next poll. A test should pin down three things. A missing setupWidget yields false without crashing. The checkboxes all end up checked without being toggled back. The run button is not clicked when preparation fails.